Several tarnreg test files have lines longer than the project's column limit. They look like they were wrapped by hand or not wrapped at all, so running the formatter over the tests produces a large diff that has nothing to do with any behaviour change. The prompt test also writes out the expected "key deleted" hive text twice, once for each delete row. I want the test sources laid out as the formatter would lay them out, and I want that repeated expectation written once. No test should change what it checks.

In the prompt test, `deleteAll`, `add0` and `status0` all go past the line limit. The two rows that expect the key to be gone (the interactive `delete` answered with "y" and the forced `/F` delete) each build the same string, `kHead` followed by the bare quellbrin key header and a blank line. The query test's multi-line `EXPECT_EQ` for the full listing is indented oddly. The usage test's `starts_with` assertion and the "give only one of /v, /ve and /va" row are also too wide. None of this is a bug. It is layout drift, and it makes any later formatter run noisy.

For the repeated hive text, I could add a local next to `status0` inside the test. I'd rather put it at file scope as `kKeyGone`, next to `kHive` and `kDone`, because it describes a fixed end state of the hive in the same way those two do. That also makes the two delete rows short enough to fit the limit without wrapping. The table sits inside a clang-format off/on region, so those rows keep their hand-aligned columns. Outside that region I let the formatter decide: it breaks `deleteAll` and `status0` after the `=`, column-packs `add0`, and re-indents the query expectation and the help assertion. Each string must stay byte-for-byte the same, including the split literal for the add usage line and the escaped UTF-8 bytes. Moving a break inside an adjacent-literal concatenation is harmless, but moving one across a `+` needs care so that nothing is dropped.

Nothing else depends on these files. The check is that every test still passes unchanged and that running the formatter again over these files produces no further changes.